Exporting Ibex points takes the index of the row picked in the Apex list and has the command parse the Apex back out of the display text. Commands and scripts should be able to name the device they export. This matters because a new command-line export-points command has to pick an Apex directly.

Today IbexPointsPage::exportIbex passes the combo box's current index to exportPointsCommand. The command then bounds-checks that index against wb.deviceLists.exports, which is a QStringList, and recovers the Apex by parsing the label with exportItemApex. So the Apex number makes a round trip through display text, and the UI row is the command's real input. Callers that are not the UI, such as a CLI export-points command, would have to fake a row. The device lists are becoming lists of ExportDevice values, so I want the command to take the device itself and read device.apex directly.

The page now builds its labels with deviceTexts, and it does the bounds check itself. It returns when the index is negative or at or past devices.size(), then passes devices[item]. The page-local frame() goes away in favour of m_runner.frame(grid()), which matches what DdcFilesPage does. Because the command no longer picks an item, the comment on ExportOutcome::done changes to say it is false only when the dialog is cancelled. Other callers need updating as well: the stage benchmark loop and the tests should pass ExportDevice values. A test should check that exports holds {0,500} and {3,3000}, that exporting the Apex 3 device writes to that file, and that cancelling leaves no file and logs nothing.